The source tree has drifted from the project's formatting style. Some lines run past the column limit, others are broken early for no reason, include blocks are out of order, and closing namespace comments are spaced inconsistently. This file's temp-folder and Windows file helpers show the same drift, as do other files. Running the formatter therefore produces noisy churn, and reviews get cluttered with whitespace. The whole tree should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the wrapping is inconsistent. In `ReadWholeFile`, the first line of the `CreateFileW` call carries `nullptr` after the share flags and runs past the column limit, which is not how the formatter packs arguments. In `SetLastWriteTime`, the first line of the `CreateFileW` call, with `FILE_WRITE_ATTRIBUTES` and all three share flags, is too long for the limit. So the call has to break after `HANDLE file =` and continue on an indented line. In `TempFolder::Names`, the `remove_if` lambda that drops "." and ".." is split across two lines even though it fits on one. None of this affects behaviour. It is only layout that was written by hand instead of by the tool.

I want to run the formatter over the whole tree in one pass rather than touching up individual lines, because hand edits drift again. The same pass also reorders includes alphabetically within their groups, puts two spaces before `// namespace`, and realigns trailing comments in other files. Every edit must be whitespace or ordering only. The argument lists, the lambda body and the time conversion in `SetLastWriteTime` keep exactly the same tokens.

Include reordering is the one point that could matter. If a header depends on something that used to be included before it, the new order could break the build. So I need to build on both Windows and the POSIX path (the `_WIN32` and `closedir` branches) to confirm nothing relied on the old order. Beyond that, there is nothing new to test. The existing tests should pass unchanged. A formatter check run in dry-run mode against the tree would keep the layout from drifting again.